The test that checks a timed-out unpack leaves nothing behind gives the unpack command a fixed 600 ms time-out. It assumes the 400 MB slow archive always takes longer than that to unpack. On a fast machine the unpack can finish inside the limit, so the command never times out and the test fails for no real reason. The time-out should stop the unpack midway however fast or slow the machine is.

Right now `timedOutUnpackLeavesNothing` runs `shellCmd` on `unpackCommand(target)` with a 600 ms limit and expects -2, then calls `verifyNothingLeft`. The comment on `m_slowArchive` says the unpack "takes a second or more", which is a guess about the hardware. On a fast machine the unpack finishes first and the test breaks. On a slow one 600 ms might be fine, but it says nothing about where in the unpack the stop lands. Raising the constant only moves the problem elsewhere.

Instead I want to measure the machine. In `initTestCase`, after the archive is packed, I unpack it once into a scratch directory, timing it with `QElapsedTimer` under a generous 120000 ms limit. I store a third of that time in `m_midwayTimeoutMs` and remove the scratch directory so it doesn't distort anything later. A third of a full unpack should land the stop well inside the work, with margin both ways for jitter. One edge case: if the measured unpack were extremely short, the derived time-out could round down to near zero, so the stop would hit before any file is written. I leave that alone given the archive's size. The test should still pin down the -2 result and that nothing is left at the target.